A warm vault scan hashes the entire cache file every time the cache loads cleanly, even when it finds nothing changed. That hash is probably a good part of a warm scan's time on large vaults, because the cache can run to megabytes. The fingerprint matters only when the scan writes the cache back. Warm scans should pay for the hash only when they need it, and every other caller should see the same behaviour as today.

At present scan_steps calls read_vault_cache. On a Loaded outcome that function parses the bytes and then runs cache_fingerprint over the whole content right away. The bytes are then dropped and only the fingerprint is kept. warm_scan receives the VaultCache and that precomputed fingerprint, and it passes the fingerprint only to write_vault_cache at the very end. The hash therefore runs before we know whether it is needed. Adding a lazy flag to CacheReadOutcome would push the bytes into a type that other callers use. I'll split the reader instead. read_vault_cache_state returns a CacheFileState that holds the outcome with its fingerprint left unset and, for Loaded, the CacheBytes read from disk. Its fingerprint() method hashes those bytes when called. read_vault_cache becomes a thin wrapper that fills in the fingerprint for Loaded, so its callers keep the result they get today.

In scan_steps I take the state and bind outcome to state.outcome, so the switch stays as it is. warm_scan takes the whole state by value, aliases cached to state.outcome.cache, and calls state.fingerprint() only at the write. The Missing, ReadFailed and ParseFailed paths leave bytes empty and are never fingerprinted. Warm scans now keep the cache bytes alive alongside the parsed cache, which costs some memory. Tests should check that read_vault_cache still reports the same fingerprint as before for a loaded cache, and that a warm scan still writes the cache with a fingerprint matching the bytes it read.